Closing a browser target is written out by hand in several places. In EnginePage it happens when a page opens after its owner is gone, in Replace, in the destructor and when a held window is closed, and CloseOrphan does it too. Each copy builds its own Target.closeTarget message and checks the id in its own way. CloseOrphan does not check the id at all and sends whatever attachedToTarget carried. We want one shared way to close a target by id that does nothing when there is no id, so every caller behaves the same.

Today every caller builds a Json object with a "targetId" field and calls EngineSend("", "Target.closeTarget", ...) itself. The checks differ from place to place. In the Open callback the close is sent only when result["targetId"] is a string. Replace and the destructor send it only when target_ is not empty. Held sends it without any check. CloseOrphan copies event.params["targetInfo"]["targetId"] straight into the message, whatever type that value has. The same few lines are repeated, and the rule for a missing id depends on which copy you read. I will put one function next to EngineSend that takes a std::string id, does nothing when the id is empty, and otherwise sends the close. I declare it in the engine header, and its comment notes that it may be called from any thread, as EngineSend is.

Because the function takes a string and not a Json::Value, each caller must convert the id first. The Open callback passes the id when it is a string and an empty string otherwise, which keeps today's behaviour. CloseOrphan now checks isString before it closes, so a non-string id no longer reaches the engine. Held has no check now, so an empty target there becomes a no-op, which is probably what we want. Replace still clears target_ after the close. A test should check that an empty id sends nothing, that a real id sends exactly one closeTarget with that id, and that an orphan attach event with a non-string targetId is ignored.